The player-walk tests include a case asserting that the partner's scripted walk goes straight through cells that code 38 closes to players' own steps. We no longer want the suite to lock in that guarantee, so that case should go and the suite should cover only intended walking behaviour.

The test builds a one-row corridor "#QX  #" and creates a partner with Player(false). It checks that IsFree(2, 0) is false, calls WalkTo(4, 0), expects WalkToTheEnd within 1000 steps to return a positive count, and expects x to end at 4.5. Its comment says scripted walks trust the path over the players' own blocking. That ties the walk code to a special case: closed cells only stop free movement, not walks. I don't want to keep that as a contract. The test just above it still covers following a path cell by cell, stopping at the goal's centre and refusing goals that can't be reached.

I could rewrite the case to assert the opposite, that the partner stops at the code-38 cell. That would fix a new rule I am not deciding here, so I drop the case outright. WalkToTheEnd and test::LoadedMaze are probably still used by the earlier test, but I need to check that no helper in this file is left unused. The closing of the anonymous namespace stays as it is.